The layer scene can only be drawn as one fixed frame. Its set-up (sheet, font, keyed and mirrored images, work surface) and its present-and-shutdown step are fused with that one drawing. We now want extra scenes, one per drawing-layer effect, each drawn on the same images and hashed. That needs the set-up and the ending to be usable by frames other than the built-in one.

Today DrawLayerScene writes the sheet and font bitmaps and fills a local BitmapEntry table. It resets the headless presenter, loads the system images with image 3 as a substitute alias of image 2, and calls Draw. It then hands off to FinishLayerFrame, which presents under Direct3D or the DirectDraw path, calls DDEnd and copies HeadlessLastFrame into the caller's frame. DrawLayerScene then clears the substitute pointer itself. DrawTextScene reuses FinishLayerFrame. An effect scene cannot slot its own drawing between set-up and end, so I am splitting the scene into OpenLayerScene and CloseLayerScene. DrawLayerScene becomes open, Draw, close, and the text scene calls the new close.

Once open returns, the images outlive the function. So I make the table static and copy the entries into it, in case the loaded images keep pointing at it. Clearing lpSubstitute moves into the close so every caller gets it. A failed open must still shut the layer down, so open calls close with show false and a null frame. Close never writes to the frame in that case, since show false leaves ok false and it returns first. Tests should confirm the existing layer and text scene hashes stay the same, and that each fx- scene prints a stable hash.